The main form's control-wiring routine is long, and much of it wires up things that belong to the recipe list: the column header's section clicks and find-column choice, resizing of the recipe and effect-info headers, the list's scroll bar, and the list's context menu. The recipe list region should set up its own signals so the form gets smaller. What the user sees and does must not change.

Today TFormMain::connectControls connects Header's HeaderSectionClick and PotionFindColChosen, the sectionResized signals of Header and HeaderEffInfo, ScrollBarLB's valueChanged, and LBPotion's customContextMenuRequested, all with the form as context. One of the handlers reaches into the region anyway, namely m_recipes->layoutPanelLBox(). I plan to give RecipeListRegion a connectSignals() method and have connectControls call it at the point where those connections used to be, before m_layout->trackUserSizes(). Inside the region I use the widgets through m_ui and the colours and settings through m_ctx. The find-column handler sets m_ctx.colors.PotionFindCol, stores it with m_ctx.state.Settings.block.setPotionFindCol and repaints the header viewport. The resize handlers repaint the matching list viewports, and resizing Header also calls layoutPanelLBox.

For the connection context I use &m_ctx.window rather than a region QObject, since the region is not a QObject. The connections then go away with the window, as they did before. The lambdas capture the region's this, so I still need to check that m_recipes lives as long as the window's widgets. The context menu now runs the region's prepareMenu() instead of the form's On_Popup(PopupMenuLB). I need to confirm that prepareMenu fills the menu the same way, otherwise menu items could go missing. A test should cover header-click sorting, choosing a find column (setting saved and header repainted), section resizes repainting and re-laying out, scrolling, and the popup opening at the mapped global position.